A query the client sends as SELECT ... FOR UPDATE locks rows on the server. The translation, though, does not mark such statements, so nothing can tell that a forward-only cursor holds locks. Under autocommit those locks should end when the cursor's result ends, just as a lock cursor's locks do. That needs reliable detection of a top-level trailing FOR UPDATE, without false hits on look-alike text.

The statement translator already records what it learns in the flags of ORA_StmtInfo: kStmtHasStar, kStmtHasParams and kStmtProcCall. Nothing there says a query ends in FOR UPDATE. The cursor code therefore probably cannot treat such a query's locks the way it treats a lock-concurrency cursor's. I'll add a kStmtLocksRows bit and set it only when FOR and UPDATE stand as whole words at the outer level of the query. Comments may sit between the two words, and any tail such as OF a NOWAIT may follow. I read this from the tokens the translator already walks rather than with a plain text search. A text search would fire on FOR UPDATE inside a subquery, inside a quoted literal, or split across names like xfor update_t.

The plain-text cases should pin each of these down. One query, with a comment and mixed case, carries the flag while its text passes through unchanged. The subquery, literal and glued-name cases get kStmtSelect with no flag. The cursor-ending side is covered separately by the end-to-end locks test, which closes, frees, re-prepares or re-executes the cursor.